The plug-in core names its data members with an "m" prefix (mParams, mPrograms, mMutex, mGraphics and so on), while we want plain camelCase member names across the code base. The base plug-in class, the VST wrapper and the control classes should be moved over together so the style stays consistent. Nothing a host, a saved preset or a plug-in author sees should change. Identity strings, channel counts, program handling, state chunks and the editor link must all behave exactly as they do today. The rename must also not let any constructor or setter argument quietly hide a member.

Right now IPlugBase keeps its state in m-prefixed protected members: mParams, mPrograms, mCurrentProgram, the two channel vectors, mChannelIO, mBlockSize, mLatency, mGraphics, mMutex, and the identity fields mEffectName, mProductName, mVendorName, mVendorVersion, mUniqueId, mDoesMidi and mIsInstrument. Almost every method takes a lock on mMutex and then works on those vectors. The goal is to drop the prefix. The logic stays as it is: same locks, same loops, same bounds checks in GetParam, ProgramName and ProgramInitialized, same ReadState and ReadBank walks.

The real risk is name collisions. The constructor's arguments are called effectName, productName, vendorName, vendorVersion, uniqueId, doesMidi and isInstrument, which are exactly the new member names. If I keep those argument names, CopyText(effectName, sizeof(effectName), effectName) inside the body would pick up the const char* argument for all three uses. sizeof would then be the size of a pointer, and the copy would go into the caller's string and not the member array. That compiles without complaint and breaks the identity strings. So the arguments become io, effect, product, vendor, version, id, receivesMidi and instrument. That frees the members, and the initializer list can name vendorVersion(version), uniqueId(id) and the rest directly. Because the channel string argument is now io, the range-for variable that was also called io has to change too; inOut is clear enough. SetHostIdentity has the same problem with its host argument against the new host member, so its argument becomes hostCallback.

I could instead keep the argument names and write this-> everywhere, or use a trailing underscore on members. Both are easy to get half right, and the underscore goes against the style we are moving to. Renaming the arguments is local and removes the shadowing outright. The member called mutex sits next to the accessor Mutex(). They differ only in case, and the type is always written as std::recursive_mutex, so there is no clash with the standard type name.

The rename reaches beyond this file. The header's inline getters (NParams, NPrograms, GetCurrentProgram, GetSampleRate, GetBlockSize, NInChannels, NOutChannels, GetLatency, the identity getters, GetGUI, Mutex) and the member declarations move together. The VST wrapper's constructor has the same argument clash and its own loop over channelIO, so it gets the same treatment, and its mAEffect, mInPtrs, mOutPtrs and arrangement members lose the prefix too. The control classes are part of the same sweep: IControl's constructor and ReceiveValue and SetHidden arguments collide with plug, rect, paramIdx, value and hidden. Any other subclass or plug-in that touches the protected members directly probably needs updating as well, and I still need to search the project for leftover m-prefixed references.

A few spots need care. In ReadBank the final SelectProgram(currentProgram) must still use the member. In the VST constructor, the synth flag and uniqueID must come from the renamed arguments instead of stale names. NameForNewProgram is const and only reads programs, so it needs nothing more.

Tests should confirm that GetEffectName, GetProductName and GetVendorName return the full strings passed in, not text cut to pointer size, and that the version, ID, MIDI and instrument flags come back unchanged. They should also check that channel counts follow the channel string. State and bank chunks should round-trip through WriteChunkForHost and ReadChunkFromHost, and selecting a program should still push values to an attached editor. Building with shadowing warnings turned on would catch any collision I miss.